When a body is read into a stream, every whole block a large receive brings goes to the stream in one big write, up to about a megabyte. Large writes cost the file system more. Bodies should reach the stream one block at a time, while each receive stays large.

Today ReadToStream takes all it can of what InputBuffer holds after a receive. That is the whole remaining count if it fits, otherwise the largest multiple of block. It hands all of it to stream.Write at once, then removes it piece by piece so each block still counts as one event. BodyRecvBufferSize exists so that one receive brings many blocks, and I want to keep that: fewer receives cost the system less per byte. What has to change is only the write side. So each pass writes InputBuffer.Data() for one piece, removes that piece and lowers remaining by it. This keeps one event per block, as before.

I need to check that the loop's receive step does not block or discard data when InputBuffer already holds a full piece. Otherwise the buffered blocks would wait on the network. I also need to confirm that piece never exceeds what the buffer holds or what remains, including a short final block and an untilClose read. The header comment on BodyRecvBufferSize needs rewording too. A test should check that no stream write exceeds RecvBufferSize, that the bytes and their order are unchanged, and that the event count per block stays the same.